With sound, a movie's pictures only move when the mixer mixes, and the system device mixes a period of 46 ms at a time, which is longer than a picture lasts. Pictures therefore go out in bursts at each mix, some of them most of a period late, and playback looks uneven. Between two mixes, pictures should follow the time that has passed since the last one, each going out on the frame it falls due. When the mixer is late, the clock should stop at the end of the sound already handed out and never run backwards.

Today the pictures' clock with sound is `d->played`, the frames the mixer has consumed. `ClockSeconds` turns it into seconds, and `Reached` compares it against `PlayedAt(d, seconds)`. `FeedSound` reads that count with `GetAudioBufferPlayedFrames`, so it advances only when a mix happens, a whole device period at once. The comment on the wait says as much: the mixer itself wakes the thread when it has played to the frame where `until` is reached. With a 46 ms period and pictures shorter than that, any picture falling due inside a period waits for the next mix and then goes out together with its neighbours.

The fix I want is for the pictures' clock to keep moving between mixes. `FeedSound` will read an `AudioBufferClock` through `GetAudioBufferClock`. That gives `played` as before, plus `estimate`, which is where the device's clock stands now given the time since the last mix, and `most`, the furthest it can go before the next mix, namely the end of the sound that mix handed out. The decoder keeps `heard` and `heardMost`, each only ever raised with `std::max`. `ClockSeconds` and `Reached` then use `heard` in place of `played`. The ring bookkeeping stays on `played`, because freeing ring space must still follow what was really consumed.

I could instead interpolate with the wall clock inside the decoder, but that would duplicate the device's timing and drift from it, and a test could not drive it. If the estimate lives with the device clock, the test can swap that clock for one it controls. I expect `SetAudioDeviceClock` to take a plain function, which is why the test keeps its time in a global atomic.

The edge cases are a mixer that stalls and a clock that might step back. While the mixer is late, the estimate must stop at `most` rather than run past sound that was never handed out. When the next mix finally comes, the clock continues from where it stood instead of jumping back to the mix's own time, and taking the `max` guards that. The wait also has to change: the thread can no longer count on the mixer waking it, so it probably needs a timed sleep up to the estimated frame. The trace gains a `timed` counter alongside `timedOut` to record that. The wait's comment needs rewriting to match, and whether `SoundReached` still fits needs a look.

In the test harness I add `TimeMixesBy` to install a clock on the device. `Looked` waits until the thread has slept twice more, so it must have read its clock since the call, and it also returns if the thread has ended. `WaitForPicture` waits for a picture to be handed out and returns what has been shown since the last look.

The test starts from timed file 0 with no lead and steps one period, which hands out picture 1. It asserts that picture 2 falls due before two periods and picture 3 after. It then moves the mixer's time to the frame just before picture 2 is due, where nothing appears, and to the frame it is due, where exactly picture 2 appears. Next it jumps the mixer to 0.5 s late: nothing appears, because the clock is capped at the end of the handed-out sound, short of picture 3. It then mixes a late period, which shows nothing, and checks picture 3 appears exactly on its frame counted from that mix and not one frame earlier. That pins both the cap and that the clock never goes back.